The SMS centre page in the configuration editor shows only a heading and the number field, with empty space below. Other editor pages (signal, input time, test period, phone book, SMS text) are getting the same treatment. The page should show the localised explanatory text for the SMS centre setting underneath the field, in the current language, so users understand what the number is for.

Right now SmsCentrePage's constructor builds a vertical layout with the heading label and the CharacterEdit field, then adds a stretch so they sit at the top. fill() sets the heading from "LIST_CAPT_SMS_C" and loads the number from the model, but no description text is shown anywhere. I want a description widget named "ListBox10" in place of the stretch, added with stretch factor 1 so it takes up the leftover space. I'll build it with the DescriptionList helper from summary/formatted_list.h and fill it in fill() with ShowDescription using the key "LIST_DESCR_SMS_CENTR", which is the same pattern as the other pages.

Setting the text in fill(), not in the constructor, matters. fill() runs under a PageUpdateGuard and already reads context().texts for the heading, so the description should follow a language change the same way the heading does. A static text set once in the constructor would not. The field wiring, its character set and its CentreNumberLength limit stay as they are. A test should check that after fill() the description widget holds the "LIST_DESCR_SMS_CENTR" text for the active language and refreshes when the language changes. It should also check that editing the number still updates the model as before.